The teams tools' record table takes "now" as a 32-bit count of seconds, so the AGO column counts back from a clock value that is squeezed into 32 bits. The table should accept the tools' full 64-bit current time, which `list` and `prune` now produce.

Right now `rowOf` and `recordTable` take `now` as `int32_t`. The callers in `list` and `prune` get it from `currentTime()`, which is 32 bits. Those callers are moving to `toolNow()`, which returns `int64_t`. Passing that into the current signature would narrow it silently. So I'm widening the `now` parameter to `int64_t` in both the header declaration and the definition. I'm widening the type rather than casting at the call sites, because a cast would just hide the truncation at the edge.

Inside `rowOf`, the AGO and LAST USED columns are built from `now` against `r.lastUsed`, which is still an `int32_t` field. I need to look at whatever helper computes the difference, so the subtraction happens in 64 bits and picks up no hidden narrowing. Tests should pin AGO for a `now` past 2038 and for a stamp later than `now`. They should also check that an unstamped record still renders the same way.